The converter has no way to print just its version, no way to convert several files at once, and no time-bucketed roll-ups, compressed output, data-health summary or picture beside the existing reports. Users want these as long command-line options (--version, --jobs, --rollup, --compress, --health, --picture). With them, scripts can check the version, and large batches and analysis work no longer need separate tools.

Today RunOptions carries only the single-letter options: the log folder, report switches such as the trap report, and the single-period and single-device flags. ParseResult has three values, where ParseHelpShown ends the run cleanly. VersionText sits in the header that holds ExitStatus. I want a lone --version to print one line and exit. runConverter handles that before the log gets its time stamp, but the options header also needs the constant, so I move VersionText here and have the other header include this one. That keeps a single definition shared by the banner, the log and --version. Any --version that reaches the parser should also finish with status 0, and reusing ParseHelpShown gives that without a fourth enum value. I note this beside the enum.

The new fields are jobs (default 1, bounded by MaxJobs of 64), rollupMinutes (0 means no roll-ups), compression (default Compression::None, which is why base/output_encoder.h is included) and the healthReport and picture flags. processDataFile calls the new writers only when these are set. Tests should check that the defaults leave the output unchanged, that --jobs rejects values outside 1 to MaxJobs, that --rollup=0 writes nothing, and that --version returns 0 with exactly one line of output.